There's no quick way to see how complete each shipped string table is. The test suite prints a per-language count of texts, empty texts, texts still carrying a language-code prefix such as "fr Play", and texts identical to the English, but only while the tests run. Translators and maintainers should get the same figures from the data builder without running the tests, as `quendrax-data --language-table`. It should list all nine languages, appear in the usage text, and count exactly what the test counts, so the two never disagree.

Today the data builder's main dispatches on a handful of flags: a plain output directory, --contact-sheet, --icon, --pot, --update-po and --glyph-tables. Anything else falls through to usage(), which prints the known forms to stderr and returns 2. None of these reports how each language's compiled string table compares with the English one. The closest thing is --update-po, which counts translated, fuzzy and untranslated entries per PO file. That is a count over catalogue entries, not over the tables the game actually loads.

The figures I want are those the ShippedTranslations test already prints: for each language, texts over the ids where English has a non-empty text, how many are empty, how many start with a language's code and a blank, and how many equal the English. I could copy the test's loop into the tool, but then there would be two counts that can drift apart. Instead I'm putting the counting in the translations module as summarizeTable(language), returning a TableSummary, and declaring it in Translations.h. The tool includes that header and just prints. The test then checks that the builder's four numbers equal its own, which pins the two definitions together.

The new languageTable() prints a header and one row per language 0 to 8. It uses display names en, fr, de, it, es, zh_CN, ja, ko and pt_BR, with the same-as-English share as a percentage to one decimal. These names are only labels for the rows. The marker codes that summarizeTable looks for are its own list and are a different set, and I'm not mixing the two. If a table ever has no texts, the percentage would divide by zero, so it prints 0.0 in that case. The flag takes no argument, so it matches only when argc is 2. A stray extra argument still reaches usage(). The command returns 0 and writes nothing to disk.

Beyond the dispatch, the file needs two more small edits. The header comment at the top describes each mode, so it gets a line for the new one. The usage string gets a line too. While adding that line I'm reflowing the fprintf call so the continuation strings line up under the first argument. The text of the existing lines stays as it is.

For testing, the extended ShippedTranslations test already checks what matters. For every language it compares the vector of texts, empty, marked and same from summarizeTable against the test's own counts. The existing expectations that empty and marked are zero keep guarding the shipped data. The tool's own output is just formatting over those values, so a manual run of --language-table is enough to check that the columns line up.